The directory walk already learns whether each entry it lists is a regular file, but that knowledge is dropped before the file reaches the scanner. The scanner sees only a path and a size, so it cannot tell a listed regular file from something else, or from a file named directly with no listing behind it. The listed type should reach the scanner for every file, in both the one-at-a-time and the parallel scanning paths, so it can decide how to open and read each entry.

Today both sinks in this file pass only the path and size to the scanner. `SequentialSink::File` calls `scanner_.Scan(path, size)` straight away. `Window::File` stores the path, size and tree root in a free `Item` slot, and a worker later copies the path and size out under the lock, unlocks, and scans. The walk has the entry's `regular` flag from `SearchRec`, but the sink interface has no room for it, so it is lost at the handoff.

I'd rather carry the listed type through `WalkSink::File` to `scanner.Scan` than have the scanner stat the path again. The listing has already paid for that information, and a fresh lookup could disagree with it if the entry changes in between. So `File` takes the type as a third parameter. In `Window`, `Item` gets a field that defaults to unknown, and `File` assigns it on every push, the same way it resets `done` and `skipped`, so a reused slot never keeps an old value. The worker copies it under the lock together with path and size before it unlocks, keeping the current rule that nothing is read from a slot while unlocked. Other implementers must take the new parameter too. The interactive `RunSink` takes it and ignores it. Callers with no listing, such as `ScanOneFile`, pass unknown. The mask and list-file paths pass what their listing reports.

A test should check that a listed regular file reaches `Scan` as regular and a listed non-regular entry as other, both sequentially and through the window. It should also check that a file named directly arrives as unknown. With a small window capacity, it should confirm that reused slots carry each file's own type, not a neighbour's.